The test file has two nearly identical tests for zones whose mesh came back damaged from the database. One covers a volume mesh with no vertices and the other an element set with no elements. Each builds the same two-hexahedra mesh, damages it in one way, writes, checks that the zone's definition is absent, and checks the published internal error. The duplicated setup and assertions make it easy for the two cases to drift apart. They should become one test that runs over both kinds of damage, with the same checks and the same error messages as today.

Right now ZoneTest has VolumeMeshWithoutVerticesIsNotWritten and ElementSetWithoutElementsIsNotWritten. Both call buildTwoHexahedra, look up the element mesh of region "V", and damage it. The first passes nullptr to ElementMesh_setVertices. The second adds an ElementSet_new(kHexa, 0, 0, nullptr) with no elements. Both then call write, expect zyrtest::definitionInts to return an empty Ints for "ZN1", and compare published().back() to a RaisedError with ZYR_I_INTERNAL_ERROR. Only three things differ: the damage, the definition key ("G/NVX" or "G/NES"), and the middle of the message.

I plan to fold them into a value-parameterised fixture, DamagedZoneTest. It derives from ZoneTest so it keeps the fixture's setup and helpers, and adds testing::WithParamInterface<int>. It gets instantiated with the values 0 and 1. Typed tests or a list of structs would also work, but with only two cases a boolean derived from GetParam() is enough. Parameter 0 means no vertices and anything else means the empty element set. The rest follows from that boolean.

The messages need care. The shared tail "; the zone cannot be written.\n" is built once, and the varying phrase is spliced in as a std::string. Both messages must stay exactly what they are today: "The mesh of zone 1 holds a volume mesh without vertices; the zone cannot be written.\n" and the element-set version with "an element set without elements". I need to check that RaisedError can be built from a std::string and not only from a literal, and that <string> is available in this file. The test names change: the cases become Damages/DamagedZoneTest.IsNotWritten/0 and /1, so any filters that named the old tests will need updating. The comment above them still describes the behaviour correctly and stays as it is.